Every short SQL value read from the wire still ends up as two objects, the value and a separate byte array, even when both sit in one allocation or in the read's shared blocks. The value should hold a short byte form directly, inline, with no array behind it. An array should exist only when a caller asks the value for one. Bytes, length, equality and hash must stay exactly as they are for a value made from an array. Asking for the array repeatedly, or from several threads at once, must always give the same array.

Today `SqlValue` keeps its form as a `lang::Ref<lang::ByteArray>`. For forms up to `SHARED_BLOCK_MAX_BYTES`, `withBytesCopied` places the value and a `ByteArray` side by side, either as two places in the current `BlockArena` or in a block of their own. When the arena can place the value but not the array, the value's place goes unused. Anyone who wants the bytes, including the JNI packing code, `remakeObject` and even this test's `PickyValue` constructor, goes through `shareBytes()`. So each value read carries a full array object whose only job is to hold a few bytes.

What I want is one object. The short form lies right after the value in the same place, and the value's constructor receives it as an inline form rather than an array. The array becomes something made lazily: `shareBytes` builds it on first request and then hands back that same array every time. Readers that only need bytes use direct accessors for data, length and span instead, so the common paths never create an array at all. I keep the two placement paths `withBytesCopied` already has, the arena place and a plain allocation, but each now needs one place of size `sizeof(V) + length`. That removes the half-placed case entirely. Forms longer than the bound stay as before, an array of their own.

The lazy array is the delicate part. A value is shared, so two threads can call `shareBytes` on a fresh inline value at the same moment. I plan to publish the array with an atomic compare-and-swap: each racer builds a copy, one copy wins, and the losers free theirs. The destructor then has to release whatever array was published or held. `setBytes` must swap an inline form for an array, or for nothing. Handing out an array must not tie that array to the value's later state, so an array a caller already holds keeps the old bytes after `setBytes`.

Several edge cases need care. Length 0 is a real form and differs from having no bytes, so `hasBytes` stays true for an empty inline form, and `equals` must keep "no bytes" unequal to "0 bytes". The bound is inclusive, so `SHARED_BLOCK_MAX_BYTES` goes inline and one more byte takes the array path. A value constructor that throws inside a read's scope must leave its arena place released, not leaked. A negative length must still raise `NegativeArraySizeException`.

Other code changes alongside this. `packedOf` copies straight from the value's span, and `newValue` uses a `newBytes` overload that takes a `SqlValue`. `remakeObject` copies from the data and length accessors. The value classes, and `PickyValue` here, gain a constructor from the inline form. `PickyValue` checks `byteLength()` so it never forces an array in its constructor.

The tests should pin down several things. The throwing constructor must also be checked inside a `BlockArena::Scope`. Then, for lengths 0, 1, the bound and the bound plus one, both inside and outside a read, they should check: `hasBytes`, length, span contents, and two-way `equals` and `hashCode` against a value made from a copied array. `shareBytes` must return one stable array, while `getBytes` returns a distinct copy. After `setBytes` to a new array the value reflects it and the old shared array is unchanged, and after `setBytes(nullptr)` the value has no bytes. A concurrency test should repeat many rounds of four threads calling `shareBytes` at once, checking that all get one pointer and the right bytes. The sanitizer builds should catch leaks from the losing copies.